The asset generator can write the game's bitmap and sound folders and a contact sheet for review, but it cannot produce a desktop icon for the application. Packaging needs a square PNG icon at several sizes, and today someone has to draw or convert one by hand. I want assetgen to write the icon as a PNG at a size I choose, using an `--icon FILE SIZE` option. Sizes from 16 to 1024 pixels should be accepted and anything else rejected. Asking for only the icon should work on its own and should not need the lettering fonts.

Right now `ParseOptions` accepts only `--output DIR` and `--contact-sheet FILE`, each with one argument. Any other word makes it return false, and it succeeds only if one of those two strings is set. `Run` always opens a `TtfSession` and loads `Lettering` before anything else, so every invocation depends on SDL_ttf and the fonts.

I'll add an `--icon` option that takes two arguments, a path and a size, and store both in `Options`. The existing pair shares one branch through a ternary, but that shape does not fit two arguments, so the icon gets its own branch that checks `i + 2 < argc`. For the size I'd rather use `strtol` with an end pointer than `atoi` or `stoi`, because I want trailing junk like "64px" rejected and no exceptions thrown. I'll compare the parsed long against `AppIcon::kMinimumSize` and `kMaximumSize` before narrowing it to int. A bad size makes parsing fail, so the usage text is printed. I also have to update the final check so that an icon on its own counts as a valid request, and add a line about it to `kUsage`.

In `Run`, the icon is drawn without any lettering, so I'll write it first and return early when neither `output` nor `contactSheet` is set. That way icon-only runs skip SDL_ttf completely. To do this I move the `error` string above the TTF setup. The icon code itself lives in a new `AppIcon` module that provides `Write(size, path, error)` and the two size limits. That module and the build files need checking so the new file gets compiled. One open point is whether `Write` needs SDL video or image initialisation that the program already sets up. I'd still need to check that.

Tests should cover these cases. Sizes 16 and 1024 are accepted, and 15, 1025, an empty string and "12x" are rejected. `--icon` given with only one following argument fails. An icon-only run exits 0 without touching the fonts. Combining it with `--output` still produces everything.